A test or tool may open a second audio device in the same process. If a sample loaded on the first device is released after that device has closed, it can delete the new device's buffer, because OpenAL reuses the same buffer id. The new device's sample then fails to play. Releasing a sample that outlived its device should leave the next device's buffers alone.

Today `gxtkAudio::~gxtkAudio` deletes every buffer on the discarded list, clears that list, deletes the channel sources and closes the device. Samples still held elsewhere keep their `buffer` ids. When such a `gxtkSample` is released later, its cleanup probably still treats the id as its own and deletes it or queues it for deletion. OpenAL hands ids out again, so the second device's first buffer can get the same number. The stale release then removes a buffer that now belongs to a live sample. Clearing only the discarded list is not enough, because the danger comes from samples that were never discarded.

My plan is to give the teardown one step, `bb_audio_ForgetDeviceBuffers()`, run after `alcCloseDevice`. It drops every record of which buffers belong to the device, the discarded list included. That replaces the early clear of the discarded list. A sample released afterwards should then find its buffer unknown and leave it alone. The release path probably needs a look to make sure it checks that record before deleting anything.

The test loads a tone on a first device, destroys the device and loads the same file on a second one. It asserts that the id really is reused, then releases the old sample. Finally it checks that the fresh buffer is still valid and that channel 0 reaches `AL_PLAYING`.